Loader access is funnelled through one catch-all helper that mixes unrelated things: how long to wait for the device and the texts used when it does not answer or stays busy, reaching a loader and listing devices through a driver, and formatting report values such as firmware fields and elapsed seconds. Station code, the CLI device session and its commands all lean on it, so each depends on far more than it uses. Please split these concerns so each caller depends only on what it needs. Behaviour, limits and messages must stay exactly as they are today.

In the flash run, everything loader-related goes through LoaderAccess statics. The deadline's interval comes from answerLimitMs(), and its timeout text from noAnswerText(). flashFailure uses deviceStayedBusyText() when the loader reports DeviceStayedBusy. The loader is reached with withLoaderOf(driver, device, fn), both to hook up progress and reprogramming and, in finish, to ask a device that was already in flashing mode to startApp. The flashed firmware is turned into report fields with firmwareFields(...), and the run's duration with secondsOf(m_clock). These belong to three concerns: loader timing and its wording, which the CLI uses too; operations on a driver's loaders; and station report formatting.

I'll give each concern its own home. Timing and texts move into a protocol-level header, protocol/loadertiming.h, as LoaderTiming. Driver operations become a small value wrapper, DriverLoaders, constructed from a USBDriver pointer and offering withLoader, devices, waitForWorker and destroyWithWorkerHeld. The report helpers become free functions in station/reportfields.h. I could keep LoaderAccess as a thin façade that forwards to the new pieces. But that keeps the grab-bag in every include list and hides which concern a call site really needs, so I'm changing the callers directly. The wrapper holds only the driver pointer, so building one per call, as in DriverLoaders(m_driver).withLoader(...), costs nothing. It also spares FlashRun from storing another member.

The same edit has to reach the other callers. StationUnit uses the deadline, devices, withLoader, firmwareFields and secondsOf. LoaderOperation uses timing and now reaches loaders through the session. DeviceSession drops its own devices() and destroyWithWorkerHeld in favour of a loaders() accessor. The command runners switch to session.loaders(). Once nothing refers to LoaderAccess, it can probably go, but I still need to search for stragglers.

The edge cases are about behaviour not drifting. The startApp request in finish must still happen only when succeeded and m_device.flashingMode are both true. A device that started from its application is restarted by the loader itself, and asking again could restart it twice. The failure wording in flashFailure must stay character for character, including the "; it stays in its flashing mode" suffix. withLoader must still report whether the device was reached, because start branches on that bool. A test should pin several things down. The deadline fires after the same limit with the same no-answer text. A busy-device failure produces the same message. A successful flash of a device already in flashing mode sends exactly one startApp, while one that was in its application sends none. The reported firmware fields and seconds match what the old helpers produced.